Pages can currently open any mailto address through the shell's open command, including ones whose query asks the mail program to attach a file from the player's machine, such as "attach=/home/ann/.ssh/id_rsa". A page can also call open as often as it likes and flood the desktop with browser or mail windows. Mail addresses that ask for attachments should be refused, however the field name is spelled. Each page should be allowed only a limited number of openings per minute.

Today `openable_address` accepts a mailto address once something follows the colon, and the open handler passes it on. Mail programs read "attach" and "attachment" query fields as local files to send along. So the check has to look at the query's field names, not the whole string. I split the part after '?' on both '&' and ';', percent-decode each name and lower-case it, then compare it exactly with "attach" or "attachment". A substring search for "attach" would be simpler, but it would turn away ordinary addresses like "subject=attach&body=attach". An exact match on the raw text would miss "ATTACH" and "%61ttachment". The tests should pin all four cases: a bare query with no recipient, an upper-case name, a ';' separator with a percent-encoded letter, and an accepted address whose values contain the word.

For the flooding, I keep recent opening times per page, keyed by the caller's `webview_label`. I drop entries that are a minute old or older and refuse once the count reaches the limit. The budget lives in the handler's closure as a shared object behind a mutex, and the refusal message states the limit. `take` receives the current time as an argument, so the test can drive the clock without sleeping. It starts an hour past the epoch, spends the whole budget one second apart, and checks that a further try at 30 seconds fails while another page still succeeds. At exactly 60 seconds the first entry counts as expired, because the comparison is `>=`. One opening is then free, and only one.